When a restored table has a repeated ID or code, the refusal message is a Persian sentence that quotes the duplicated value. That value is currently dropped into the right-to-left text as it is. A value whose own characters run left to right, or that mixes scripts, can then reorder or bleed into the surrounding words, which garbles the message. The duplicated value should read in its own natural direction inside the sentence.

In Writer::insertFailed, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE both return refused(Texts::kTwice.arg(...)) and pass valueOf(kId) or valueOf(kCode) raw. The value is data from the user's file. It could be digits, Latin text or Persian. Inserted unwrapped, the bidi algorithm lets its neutrals and weak characters join the Persian around it, and they can end up on the wrong side of a word. I want a first-strong isolate, Isolate::firstStrong. Isolate::leftToRight fits file names and paths, but it would force Persian codes into the wrong direction. Other messages in the project that quote user values, such as the bad-answer text and report template details, probably need the same treatment.

The table and column names are schema identifiers we control, so I leave them as they are. I'm also leaving kNotWhole and the generic constraint path alone, since they quote no value. The tests that expect the duplicate-ID and duplicate-code text must now build the expected string with the isolated value. A small helper keeps that readable. The cases should cover the plain ID and code duplicates and the blob-stored codes that collide.